Building team standings triggers implicit-conversion warnings where the win values `w1` and `w2` are used as doubles: the default sort value and the sort-key-3 key. Under stricter warning settings this noise hides real problems or fails the build. The code should compile cleanly with identical standings ordering.

In BuildTeamStandings, the default branch of the sort-value switch assigns `o.twoPairs && !o.sortOnCurrent ? w2 : w1` to the double `v`. When `o.sortKey == 3`, the key is built by passing `w1` straight into `tenThousandths`. The warnings suggest `w1` and `w2` are probably not doubles, so both places rely on an implicit conversion. The peterson case already uses an explicit `static_cast<double>`, so I'll follow that style and cast at these two points.

I could change the declared type of `w1`/`w2` or overload `tenThousandths`, but that touches code whose other uses I'd have to audit. A local cast keeps the change contained. The conversion already happens today, so any precision behaviour for very large values stays exactly as it is, and the ordering should not change. A test should pin down the row keys and the final order for sortKey 3 with several divisions, and for the default key with and without `twoPairs`/`sortOnCurrent`. The results should match the current output.